The ternary that decides whether an RPM setup matches in RpmSeriesOfType is wrapped by hand, aligned under the question mark. It should follow the layout used elsewhere so that formatting passes over the file stay quiet. Behaviour must not change.

RpmSeriesOfType walks ds.m_carSetup.m_rpm. When the requested type is kRpmLastEngine, any setup whose m_nRpmType is at most kRpmLastEngine matches. Otherwise the type must be equal. The first matching setup whose m_nChannel lies between 1 and kRpmChannels gives &ds.m_rpm[m_nChannel - 1]. The logic is right. The only problem is layout: the conditional is split across two lines with the colon branch aligned under the question mark, which probably differs from what the project's formatter produces. So it shows up as noise whenever the file is reformatted alongside real work in other files.

I break after the assignment's equals sign and put the whole conditional on one indented continuation line. I could have rewritten it as an if/else, but that changes the shape of the code for no gain and invites review of semantics that are not changing. The comparisons (<= for the engine case, == otherwise) and the channel bounds stay exactly as they are. No test needs to change. Existing coverage of RPM series lookup should pass unchanged, and a formatter check on the file should report nothing.